The Options menu has no way to turn on three settings that the game session now supports: classic screens, asking before a key ends a life or the game, and a labelled status strip. Players need checkable menu items for these so they can switch them on and off like the other options.

The window's Options menu builds its checkable items through Add, each with a name like "OptionsMenu_Ghost" and a lambda that calls the session's toggle. It ends with high contrast, reduced flashing and ghost. The session's Menus() reports each item's checked state by that same name, and ApplyLanguage sets each caption by that name. Those two places and the ToggleClassicScreens, ToggleAskBeforeEnding and ToggleLabelledStrip methods are being given the three new names. Nothing in the window creates the actions yet, so the states and captions would have nothing to attach to.

I'll add three more Add calls after the ghost item, using exactly the names the session and language code use, each setCheckable(true) and calling its session toggle. I'm keeping the same Add-and-lambda pattern rather than wiring the actions some other way, so that checked state and captions flow through the existing name lookup. The names must match character for character. A misspelt name would probably give an item with no caption and no checked state. The language tests already check the captions. A window-level check that each name in Menus() has a matching action would probably catch a mismatch, but whether such a check exists still needs a look.